When a question is edited and Update is pressed while the window shows a search result or a drill, the card is written back and then the chosen chapter (or the whole bank) is read afresh instead of the set on screen. The user is dropped out of the search or drill and lands on whatever row matches by ID or question number in the chapter. After Update, the window should still hold the same set, refreshed with what is now stored, and should stand on the question just edited. Deleting the last question of a search or drill should still leave the user somewhere sensible.

Right now UpdateQuestion takes a key from RowKey of the current row. For a saved session's copy, it looks up the original question with SelectQuestionOfCopy. It also formats the question number as a fallback. It then calls CardReloads::ReadAgain with a lambda that runs PositionOfRow over the freshly read rows, defaulting to position 1. ReadAgain rereads the chosen chapter or bank, so any set built another way, such as a search or a drill, is thrown away. The number fallback is also risky: a question number is only unique inside one chapter, so the first match in the bank may be the wrong question.

I want the window to reread the set it already holds. The record set can read its rows again in place, each by its rowid, keeping its order and dropping rows that are gone. A new ReadSetAgain on frmMain then looks for the card's key in the refreshed rows. I take the key from question_queries::QuestionKey, so it works whether the set holds question rows or saved-session copies. If the key is not found, it falls back to the card position I record beforehand. That removes the extra lookup for copies and the number fallback, so PositionOfRow no longer needs its number argument. Delete needs a matching change. It rereads the held set, and if the set comes back empty, as after deleting a search's last question, it falls back to rereading the chosen chapter or bank.

I need to check the edge cases. A set that does not come from one table is refused and its rows are left as they were, and the user gets a message. A row deleted by another connection under the cursor leaves the cursor on the row that followed it. Tests should cover: rows changed, added and deleted meanwhile; the cursor kept on its row; rows still writable by rowid after the reread; and a set of no single table refused.